Reading typed input from a redirected file or pipe is slow. The item reader pulls it one byte at a time, and each byte goes through a full block read. Opening or adopting a file stream also does needless work on the stream's private buffer. Both paths should be cheaper, with no change to what reads return: the same bytes and counts, zero padding on a short read, and error reporting as now.

Right now file_device_read always calls std::fread for *count bytes. The item reader asks for one byte per call, so per-character input pays fread's general overhead on every byte. I'll special-case *count == 1 and use std::getc, which is the cheap path for exactly this. If getc returns EOF, came is 0. The existing code after the read stays the same: it checks ferror when came < *count, memsets the unfilled tail and stores came back into *count. So a single-byte read at end of file still zero-fills the byte and reports 0. A genuine stream error still sets the error indicator that ferror sees. Larger reads keep using fread. I'm not touching the other end: batching single-byte reads in the reader would be a wider change than swapping the call here.

In file_device_adopt, DeviceStream is built with {stream, {}}, which value-initialises and therefore zeroes the whole buffer on every open. That buffer is handed to setvbuf and belongs to the stream to fill, so zeroing it is wasted. I'll default-initialise the object and assign owner->stream afterwards, before setvbuf. I should check that nothing reads the buffer before the stream writes into it. Tests should pin down that byte-at-a-time reads from a redirected file return the same content, that the end-of-file byte count is 0 with a zeroed byte, and that multi-byte reads and reads from adopted streams behave as before.